The connection settings window always opens on hard-coded defaults: the default database file, server "(local)", database "VozeRID", user "sa". It ignores what the program actually uses. It should open on the recorded settings, or on the ones that just failed, never on a password. It should also ask before the program is moved to a different database.

Right now the constructor checks the local radio button and fills every field but the password with fixed text. An operator who opens the window to fix a failing server connection therefore sees values that have nothing to do with the failure. Worse, pressing OK without looking can quietly point the program at another database. I will read the recorded settings from the connection file and the data-source list through recordedConnectionSettings. When nothing usable is recorded I fall back to defaultConnectionSettings. One helper, showSettings, fills the fields and sets the radio button, and typedSettings reads the fields back, so loading and saving stay symmetric. The password is never pre-filled.

I also keep the recorded target, as an optional, because nothing may be recorded. Before saving, I compare the typed settings against it with sameDatabase and ask the operator only when the database really changes; a different login or password alone should not trigger the question. Tests should pin down that the window opens on the recorded backend and fields with an empty password, that the defaults appear when nothing is recorded, and that confirmation comes only for a different database.